Callers can call FileWatcher::watch and throw away the returned watcher, or ignore that it failed, and the compiler says nothing. When that happens the watch silently never fires. Discarding the result should draw a compiler warning, in line with the other error-reporting calls in the codebase.

Both FileWatcher::watch overloads return a std::unique_ptr<FileWatcher>. Taken together, the comments suggest that a null pointer means failure, with a POSIX error reported through outError. If a caller writes a bare call as a statement, the returned watcher is destroyed at the end of that statement and no callback ever runs. The failure case is lost too. Neither mistake is reported today. Marking both overloads [[nodiscard]] lets the compiler flag these call sites. The same annotation is being put on other outError-style APIs, such as readJSON, WebArchive::create and synchronize, so this follows the same convention. I prefer it to changing the return type or adding runtime checks, because the annotation changes neither behaviour nor ABI.

I want to cover both overloads, including the one that takes a queue, so neither one is left open. Existing callers that discard the result will now warn, and builds that treat warnings as errors will fail. Those call sites need a look, either to keep the watcher or to cast explicitly to void. A test mainly has to keep compiling; there is no new runtime behaviour to pin down.